The header comments of the meal entry dialog and its sibling dialogs run long. They restate mode dispatch, amount handling and the exact error-message format in detail that can drift from the code. Cut each to a short statement of purpose and scope, so readers get the essentials without stale specifics.

Today the meal entry dialog's header spends a dozen lines on how it behaves. It says gCaller's "Update" and "Delete" act on the journal's selected grid row while any other tag adds TheFoodCode. It says the ten amounts follow the measure and quantity shown, that the journal is marked changed and rebuilt, and it gives the full "Error <n> (...) in procedure <p> of Form frmAddUptDelToMJ at <s>" format and that failures are logged. All of that is behaviour the source itself states, and a copy in prose goes out of date quietly. What a reader of the header needs is narrower: what the dialog does and where its edits land.

I will shrink it to two lines. It adds, changes or deletes one entry of the open day by gCaller, it works in the journal's buffer only, and the day is stored when the journal saves it. I keep the buffer-only fact because callers must know that nothing reaches storage until Save. I am trimming the headers of the sibling dialogs, the meal journal and the date finder in the same way. Where a point is non-obvious, such as the refused minutes in the exercise dialogs, I keep one clause for it. Only comments change, so there is no behaviour to test, just a build check.